The screenshot helper in the GUI test harness builds its render bounds with a C-style struct initializer macro, which is probably not portable C++ and can trigger warnings or build failures under stricter compiler settings. The test helper should compile cleanly and still capture identical screenshots.

In GuiTest::screenshot, the bounds passed to gsk_renderer_render_texture come from GRAPHENE_RECT_INIT, used to initialise a const graphene_rect_t. That macro is aimed at C and probably expands to a compound literal or designated-initializer form. C++ either lacks these or accepts them only as an extension, so pedantic or warnings-as-errors builds of this test file can break. The rectangle itself is simple: origin at 0,0 and size width by height, cast to float.

I'll declare a plain graphene_rect_t and fill it with graphene_rect_init, passing the same four values. This is ordinary function-call C++ and needs no extension. It means dropping const, since the struct is written after it is declared, but nothing modifies it afterwards. The render call, the PNG save and the unref stay as they are. Other uses of graphene initializer macros in C++ code still need a look. A test should confirm that the screenshot still writes a PNG of the right size.